The tool writes its SMART, serial and SSD-life reports to fixed paths under /tmp by plain file opens. If something else already sits at one of those paths, such as a symbolic link, a hard link to another file or a FIFO, the tool follows it, truncates it or blocks on it. Report writing should only ever create or rewrite an ordinary file of its own, and give up otherwise.

Today ostrautil_output_smartattr and ostrautil_output_serial_init open their report with std::fopen in "w" mode, and ostrautil_output_serial uses "a". The erasecount functions do the same for SSD_LIFE_FILE. fopen resolves symbolic links and truncates before anything can be checked, so whatever lives at the /tmp path gets rewritten or appended to. I want one shared helper, ostrautil_open_report(path, append), declared in the utility header next to ostrautil_make_devfile, so that every call site changes by one line. It opens with open() without following links and without blocking. It fstats the descriptor and refuses anything that is not a regular file with a link count of one. Only then does it ftruncate in write mode and wrap the descriptor with fdopen. Every caller already checks for nullptr and prints its failure message, so a refused path goes down the existing error route.

The fuzz harness renames fopen today, so it must instead rename fstat, ftruncate and fdopen. It should report an opened report file as regular and send its output to /dev/null. Its checks should pin down that only the three report files are opened for writing, never through a link and never blocking, that truncation happens only after the regular-file check, and that every report file opened is closed again.